The docker module's timed commands — waiting for a container to exit, polling a health endpoint, and forwarding HTTP requests — measure deadlines and sleep between polls on the real process time. The injected clock is ignored, so tests can't drive these waits deterministically. They should run on the clock the module is given.

Today the docker module's command dispatch calls docker_wait_exit, health_check and http_forward without any clock. Inside, deadline_after, the deadline checks and the poll sleeps all use the zero-argument rt::now() and rt::sleep_for. A test or a simulated runtime has no way to move time for these paths. The dispatch already has ctx->clock available, and the runtime offers clock-taking overloads of rt::now and rt::sleep_for. So I'll add an rt::ClockPtr parameter to the three operations and pass ctx->clock at each call site. That is better than reaching for a global clock inside the helpers, because the caller's context decides which time is in effect. BenchModule's shutdown wait gets the same treatment using setup_.clock.

The header needs the clock_ptr include and the new signatures. The existing http_forward test helper probably should pass rt::process_clock() to keep its current behaviour. The message text and timeout values stay as they are.

Tests should show that a manual clock advanced past timeoutMs makes health_check and docker_wait_exit fail with their timeout messages without real waiting. They should also show that polling happens on the injected clock's 2 s and 5 s intervals.